Loading a map picture on demand from Textures2.qvx gives no feedback on the loading screen, so the bar sits still. Other texture loads now report their progress. This load should report its progress the same way, so players see the screen moving while pictures load.

When MapPicture finds no record for the wanted ID, or a record with no texture, it calls g_itemTextures->LoadBuggyTextures on Textures2.qvx for that single ID. It then searches the list backwards for a record whose m_CompileId matches. The loader's signature is changing. It used to take only a path, an ID array and a count. Now it also takes an optional LoadProgress pointer that is told about each texture loaded. The older mix of a menu-manager owner, a show-progress flag and a span is being dropped in favour of that pointer. QV7_ItemDatabase::Load already builds a LoadingScreenProgress(10, 20) for the same container, so I use the same arguments here to stay consistent. That means including gui/LoadingScreen.h.

I could just lean on the default null argument, and this would still compile. But then this path would stay silent when the others are not. I'm not fully sure what 10 and 20 mean in LoadingScreenProgress. I should check what it draws when it is built outside the start-up screen, because MapPicture may also run from the menus. A test should check that the picture is still found after the load.